The OPML and indented-RTF benchmarks charge their first timed run with one-time startup work: the XML reader's and code-page tables' first use, and font loading on the first text document. The fixtures should absorb that cost, so both measurements compare only the conversion itself.

OpmlSource() and IndentedRtf() build their inputs once, inside static lambdas. Whichever measurement runs first then also pays for the XML reader's first use and the code-page tables it brings in. On the RTF side, that measurement also pays for the first QTextDocument, which loads fonts. This matters because the other work here is about shaving time from the OPML converter and the indented-topic writer. A skewed first sample hides or inflates those gains. The fixture builders already run exactly once, before any measurement, so I warm up inside them. I do not add a separate warm-up call to each benchmark, which could be forgotten or timed by mistake.

For OPML, I run a QXmlStreamReader over the generated text to its end. For RTF, I read the generated text into a throwaway QTextDocument with platform::rtf::ReadRtf. I ignore the result. Only the side effect of loading things matters.

Both warm-ups must stay outside any timed region, and they must not change the returned data. The OPML lambda still returns the same string. The RTF lambda still returns the same converted bytes.